A line many megabytes long in a searched file gets decoded whole when the report is written, and that takes several times the line's size in memory at once. Such lines should be converted in bounded pieces while the report text stays exactly what whole-line decoding gives.

Today TextOut::Decoded clears a scratch string, decodes the entire piece into it, and appends it to the output. The comment assumes a piece is a name or a line and seldom large, but a huge line makes the scratch string several times the line's size. I want to decode in stretches of about a megabyte. The hard part is cutting only at character boundaries, because AppendDecoded must give the same result on the halves as on the whole. So the decode header needs a helper that returns the end of the fewest whole characters holding at least a given number of bytes. For UTF-8 I can step back over continuation bytes, at most three, and then take the length of the sequence found there. For code page 932 that local trick fails, since trail bytes can also be lead bytes, and UTF-16 has surrogate pairs. In those encodings only a walk from the front using CharacterAt finds the boundaries, which is still linear.

The edge cases are a cut inside a pair, inside a surrogate pair, inside a UTF-8 sequence, and inside a run of stray bytes that do not decode. A request past the end returns the text's size. Tests should check that the end lies between the requested position (capped at the size) and fewer than four bytes past it, and that decoding the two halves equals decoding the whole. They should run over every cut point of mixed samples in each encoding, and the fuzzer should check one fuzzed cut point in each encoding. A multi-megabyte Shift-JIS line with a bad byte should also still come out exactly.